The gallery tests leave two things open. Only one rounding case of the falling apple is checked: half of -9 coming out as -4. A rounding that always drops toward zero would also pass that check, so the round-half-to-even rule is not really held in place. Also, the only road test that buys the gun ends through the lamp. Nothing checks the ordinary ending, where the player shoots the windmill, uses up the remaining shots, returns to the kiosk and is paid. Both should be pinned so that later changes to the physics or the payout cannot slip through.

Today the falling-apple test knocks an apple off and checks two ticks. The first goes from 50 to 45, half of -10. The second goes from 45 to 41, and the comment says half of -9 rounds to the even -4, not -5. After that the test only tracks the topmost y and the fastest speed until the apple is gone. The trouble is that -4 from -4.5 is also what truncation toward zero gives. One sample rules out flooring but not truncation, so a regression to plain integer division would go unnoticed.

I will add two more ticks, expecting 37 and then 33, and start the later tracking from 33 instead of 41. Assuming the speed keeps shrinking by one each tick, which is probably how the apple is modelled, the step to 33 is where a half of -7 comes up. Half-to-even gives -4 there, while truncation gives -3. Taken with the -9 case, this separates the wanted rule from both floor and truncation. I will reword the comment to state both halves so the next reader sees why these exact values matter. The step to 37 is an exact halving and just anchors the sequence.

For the road tests, the only existing purchase test buys the gun inline. It starts at the kiosk with 51 dollars, clicks the gun on the shelf, waits for item 11 to be selected, clicks "yes", checks 41 dollars and a stake of 10 once the gallery opens, and then waits for the fade to settle. A second test needs the same opening, and copying it would let the two drift apart. So I am moving it into a helper on the GalleryRoadTest fixture that keeps every assertion, and letting the lamp test call it. The lamp test's own steps after the purchase stay unchanged.

The new test buys the gun and shoots the windmill's centre. It then fires four shots at the wall, 30 pixels apart vertically, which probably spends the rest of the cartridges without hitting anything that pays. Spreading them out probably also keeps each shot from landing in the same hole. The test then expects a return to the kiosk and money reaching 61, meaning the 41 left after the stake plus the windmill's 20. The money check gets a generous tick budget, since the payout probably counts up over time rather than landing at once. I still need to confirm that four wall shots are exactly what the gallery takes to end after the mill shot; if the cartridge count differs, the kiosk wait will time out and show it.

Edge cases worth watching: a wall shot that strikes a target by accident would change the sum. The helper also has to use ASSERT macros in a void function, so a failed purchase stops that helper early and the caller goes on unless it checks for fatal failures. That is acceptable here, since the later assertions will fail loudly anyway.